The 2D point and polyline types for outlines are declared in the rib header, yet profile, smoothing, cutting, nesting and foam-core code all use them. Anything that only needs points has to pull in rib declarations. The name also clashes in spirit with an existing, unrelated device-point type. I want one plain shared point and polyline type that any part can use, with no change to geometry results.

Right now the rib header defines a struct RippenPunkt with x and y, and Linienzug as a vector of it. The smoothing helpers here, Geglaettet, Verdichtet and OhneNaheEcken, name RippenPunkt in their loops, in the two consecutive corners a and b, and in the nah lambda. Once the shared header defines the point type and Linienzug, the rib header includes it and drops its own struct. Every spelling of RippenPunkt must then become the shared Punkt, or it will not compile. I could keep RippenPunkt as an alias, but that leaves two names for one thing, and the point of the move is that the type no longer belongs to ribs. Writing auto would also work, but naming the type explicitly matches how the rest of the code reads.

The name Punkt is already taken by the device-side point used for the printed path, so that type gets a new name, Geraetepunkt, and its uses need a look across the project. The new struct must keep the fields x and y in that order, so brace-initialised points and the .x/.y accesses behave exactly as before. Nothing here changes behaviour, including the duplicate-point filter, the segment count clamp and the near-corner pruning. A test should confirm that the whole pipeline, including the generated G-code, produces the same output as before.